Movies recorded in portrait or another non-default orientation come out sideways. There is no way to say, before recording starts, how a player should turn the video track to show it upright, so nothing of the kind is saved in the file. The writer should be able to take that transform before writing starts, store it with the video track as the track header's matrix, and refuse it once writing has begun. The reader should then return the stored transform, or identity when none is stored.

Today the movie writer opens the container, adds its video and audio streams, and writes the header lazily in ensureHeader() through avformat_write_header. Nothing it writes carries a display matrix, so every movie it produces has the identity orientation. The reader already has rotationDegrees(), which probably derives its angle from display-matrix side data, so the data path already exists. The writer just never fills it. What I need is to keep the transform in Impl until the header is written and then attach it to the video stream as AV_PKT_DATA_DISPLAYMATRIX side data. The muxer should then turn that into the track header's matrix.

The matrix is nine int32 values. The a, b, c, d, tx and ty entries are 16.16 fixed point, entries two and five are zero, and the last entry is 1<<30 because that column is 2.30. I convert with lround(v * 65536.0). I hold the value in std::optional so that a writer with no transform set writes no side data at all, and a plain movie keeps reading back as identity. If av_stream_new_side_data fails I skip the matrix rather than failing the whole movie.

setVideoTransform takes the mutex and fails once the header is written or the status has moved past Unknown. A late call should be an error, not a silent no-op. The reader gets a matching preferredTransform() that divides by 65536. GPUMovieWriter needs a startRecordingInOrientation entry point that passes its affine transform through. Tests should cover three things: a quarter turn written to QuickTime reads back equal, with rotationDegrees reporting 90 or 270; a call made after startWriting fails; and an MPEG-4 file with no transform reads identity and 0 degrees.